The taxpayer list does not settle cleanly after a store. Creating a corporation or changing the selected one through its wizard, or adding a client back with Open from File, rebuilds the list, and with many taxpayers it may do so row by row. The selected taxpayer and its return files may also drop out. Typing in the filter should likewise keep the selection while that taxpayer is still listed. Each store should refresh the list once, and the user's selection and the return files below it should stay put. This matters most on large client lists.

Today `loadEntities` empties `entityModel` and then fills it again. The existing app test counts exactly one `rowsRemoved` over two loads, and the rows probably come back through one insertion per entry. So every store that reloads the list tells the views several things: the proxy and the taxpayer table hear that everything left, then hear each newcomer one at a time. For a few rows this is harmless. Over ten thousand taxpayers it means a rebuild per row. A selection that hangs on a row probably does not survive all its rows being removed, so the return-file list below empties too.

I want a load to replace the rows in a single notification. The model gets a `resetEntries` that swaps in the new entries behind one `modelReset` and frees the old ones. `loadEntities` uses it, so a load raises no row insertions at all. A store that reloads should do it once. That includes a bulk `saveEntities` of hundreds of taxpayers, which should cost one reload and not one per taxpayer. A single `saveEntity` says whether to keep the list's filter or list every taxpayer.

I could instead diff old against new and emit exact inserts and removals, which would keep selection models happy for free. But a store can rename, add or bring back rows anywhere under the filter. Working out moves is more code than it is worth, and it still means many notifications on a big list. One reset is simpler and cheaper, and what it loses is only the selection.

So the view has to restore the selection itself. Before the reload it should remember the selected taxpayer by id, not by row, and reselect that id afterwards if it is still listed. Otherwise it selects nothing, and the return-file list follows either way. Modify is the interesting case. The selected corporation is renamed, so matching by name or row would fail, while the id holds. A new corporation from its wizard must not steal the selection. A client brought back by Open from File comes back as a new row, but the selection must stay on the taxpayer picked before. The filter path is the same logic. Narrowing from "Lee" to "Leed" hides Ann, so nothing is selected and her files leave the lower list. While she still matches, she stays selected with her file shown. None of this should put up a message.

The view tests should pin it from the user's side. I seed two corporations, save a return for the first and take that taxpayer away so Open from File can add it back, record a file for the other and click it. Then I spy on `modelReset`. For each way of storing — the new-corporation wizard, Modify, and Open from File followed by returning to the welcome view — I check five things. There is exactly one reset. The list reads as expected. `selectedEntity()` still has the same id. The files column shows that taxpayer's file. The message sink stays empty. A separate filter test types "Lee", then "d", and checks the selection survives the first and is cleared with an empty file list after the second.

At the model level, tests should show that `resetEntries` raises one reset and no row insertions or removals under the model tester, and that an empty reset leaves no entry. The app test then replaces its `rowsRemoved` count with two resets and zero insertions for two loads.